On the home page, a few things that should work do not yet. Cloud pictures the user has already seen come back blank once the app needs them again, unless a test hook is installed. Bundled clip art loads at its built-in size and prints soft. The logo/icon button only shows a "not available" alert, even when the logo library window exists. Cached cloud pictures should reappear without a new download. Clip art should be sharp enough for 300 dpi printing. The button should open the library when it is available.

Right now `cachedImage` asks the `imageCacheLookup` hook and returns an empty `QImage` when no hook is set. In normal use that means a cloud picture the user already viewed cannot be found again. `applicationImage` rejects names that are empty or contain a slash or "..". After that it only tries `:/images/` with the png, svg, jpg or no extension, at whatever size the resource decodes to. `showLogoVC` runs the test runner if one is set, and otherwise always shows the alert.

For the cache, I keep the hook first so the tests keep control. Without the hook I fall back to `ImageLoader::shared().storedImage(address)`. It checks the memory cache and then reads the network disk cache synchronously. It returns null when neither cache holds the picture, so the old empty result still applies in that case.

For clip art, I ask `LogoSectionModel::clipArtPath(name)` after the name check. I decode through a `QImageReader` with a scaled size of 512×512 pixels (`kClipArtPixels`). If the path is empty or the read fails, I fall through to the bundled lookup, so a broken clip art file never hides a resource. `setScaledSize` forces a square, so I should confirm the clip art sources are square, or non-square art will be stretched.

For the button, I check `COLWindowHelper::hasWindow` for "LogoSB"/"LogoTabID" before opening it. A build without that window still gets the alert instead of failing. Tests should pin down three things: the hook still wins over the cache; a clip art name comes back at 512×512; and the window opens only when it is registered.